In memory variant 6, when the lesson's items include an equal of the model, the equal almost always lands in the first of the five places instead of in any place alike. That makes the activity predictable. Each of the five places should be equally likely across starts.

Today Inicia_Atividade clamps SubModo to a part between 1 and 5. It then asks RegrasMemoria::iguaisNosLugares which items go in which places, given the lesson's pieces, N_Pecas, the variant and the part, and swaps each pair in with Troca_Pecas. No random source reaches that rule, so it probably fills the places in a fixed order, and an equal of the model mostly ends up in the first place. I will give the rule a draw function, a lambda over core().Sorteia(n), rather than shuffle afterwards in Memo. The choice of places stays inside the rule, and the draw goes through the core's seeded random source, so tests can fix the seed. The rule's signature and its other callers still need updating and a look.

A test should use nine items, the model's single equal among them. Over a few hundred fixed seeds it checks that N_Pecas is 5 and exactly one place shows the equal. Each place should get about a fifth of the starts, within a tolerance.